The C++ sources do not follow one layout. Some short `if` statements keep their body on the same line and others do not. Closing namespace comments are spaced differently from file to file. Some lines run long while others are wrapped. Include lists are not always in sorted order.

I want the whole tree, including this accessibility code and the tests, laid out in the single style the automatic formatter produces. Running the formatter should then change nothing. This keeps later reviews limited to real changes and stops each contributor's editor from rewriting unrelated lines. Behaviour must stay exactly the same.

In this file, several `if` statements put their body on the same line as the condition. That includes the early return in `state()`, the name fallback in `text()`, the `toggleAction()` append in `actionNames()`, the mnemonic return in `keyBindingsForAction`, and the colon trim in `nameBy`. The closing namespace comments for the anonymous namespace and `toolkit` use two spaces before `//`. The other files share the same habits, plus long single-line functions, a long table packed several entries per row, an unsorted include list and a long `.arg` chain. None of this is a bug. It is drift that the formatter would rewrite the next time someone touches any of these files, and that noise ends up in unrelated reviews.

I am reformatting everything in one pass rather than fixing things as files are touched. A single mechanical pass is easy to review as "whitespace only" and keeps later changes clean. I will take whatever the formatter emits and not hand-tune it. That includes its odd wrapping of the `QMetaObject::invokeMethod` call, which puts `b`, the lambda and `Qt::QueuedConnection` on a continuation line. Hand edits would just be undone on the next run.

The main risk is a change that is not purely whitespace. I need to confirm that splitting the one-line `if`s only moves the body onto its own line and adds no braces or other tokens. This matters because a misplaced line under a braceless `if` would change control flow. The include reordering in the test file also needs a look. Sorting `toolkit/form.h` after `toolkit/data_bar.h` and `toolkit/record_model.h` after `toolkit/option_button.h` only works if none of those headers relies on another being included first. A failing build would reveal that, but I still want to check it.

For verification, the project has to build and the existing tests have to pass unchanged. The accessibility tests that run queued clicks through `runQueuedClicks` are especially relevant, since the code around the queued click is one of the spots being reformatted. Running the formatter a second time should produce no further changes, which shows that the tree now matches the style.